Closing a serial port from one of its own event handlers running on the event thread (smNone delivery) is forbidden today. The documented rule says such a handler must not close the port. Users want to be able to do this, for example to hang up once a terminator byte arrives. The port should close cleanly and must not deadlock. Events still pending in that set should not be delivered. Reopening the port afterwards should work normally.

Right now ClosePort always calls eventThread_->stop() and then resets the thread. Stop joins the thread. When the caller is the event thread itself, inside deliver(), that join targets the current thread, which throws or deadlocks. So I check isCurrent() first. If it is true, I ask the thread to stop, which sets stopping_ and marks the session closed. Then I move it into finishedThreads_ instead of joining. Another thread joins it later, in OpenPort and in the destructor, and joinFinishedThreads skips any entry that is still current. I considered detaching the thread instead, but it still refers to the port and runtime, so a parked thread that is joined later is safer.

A few other things need care. deliver() must stop going through the rest of the event set once stopping_ is set. stop() must only clear runtime_.eventThreadId if it still belongs to that thread, because a later open may already own it. The header comment changes to match. The test should close from OnRxChar and check that RxFlag never arrives, that no error is reported, and that a reopen delivers data.